When the NTFS helper fails part-way through listing, the scan ends the same way a finished scan does, so the user never learns the list is incomplete. Writing out a file also only accepts a path, but the recovery layer wants to hand over a file it has already opened. Callers need to be told about a cut-short listing, and they need to be able to write a recovered file into an open descriptor.

Right now ntfs_scan_next returns 0 whenever session->next finds nothing. That covers the end of the table and also the case where fetch_batch gave up because the helper failed, and the caller has no means of telling them apart. The context struct still has a reserved0 word. I will turn it into a failed flag, clear it in ntfs_scan_startup, and set it from session->listing_failed() only when no record comes back. It must not be set earlier: records fetched before the fault are still handed out, and the failure only matters once they run out. A test should show that a helper dying mid-listing still delivers the earlier records and then reports failed=1, while a normal end reports 0.

For writing files, I will add ntfs_recover_fd next to ntfs_recover_file. The session gets a recover overload that takes an fd, and the path version becomes open, call it, close, and unlink on failure. The caller owns the descriptor, so the library must not close it. A negative fd gets ntfs_error_device, the same code a missing session gets. Tests should cover a bad fd, a record that does not exist, and a failed read from the source.